Placing each cue mark turns ten of its spot's coordinates into the pixels a one-pixel pen draws at, and today each one goes through its own conversion. This runs for every mark on every frame, so it is worth converting the coordinates together where the processor can. The results must stay exactly what a pen draws: the same truncation to 26.6 fixed point, the same flooring to a pixel, and the same holding of far or infinite coordinates so nothing overflows. The tests should pin this down.

Right now `pen_Pixel(double)` clamps a coordinate to ±2^24 with a reach constant local to the function. It multiplies by 64 in `fixed_Point`, which truncates toward zero, then shifts right by 6, which floors. `Placement::pixels_Of` calls it ten times, once per field of `Spot` ahead of the label, and fills `Pixels` from the results. I plan to add a batch `pen_Pixels(at, pixels, count)` and move the reach out to a shared `pen_Reach` so both paths clamp to the same bound. In `pixels_Of` the pen numbers lead both `Spot` and `Pixels` in the same order, so I can copy them out as one block and convert them in a single call. `offsetof` and a `static_assert` check that as many pen numbers lead `Spot` as lead `Pixels`, though a reordered pen field would still silently swap pixels. The label keeps going through `label_Rect`.

The subtle part is matching the scalar results bit for bit. Truncate-then-floor is not plain flooring: -0.01 becomes 0, while -0.5 becomes -32 in fixed point and then -1. A vector version that rounds or floors directly would get these wrong. Clamping has to come before the multiply, including for infinities. The batch probably works in pairs, so an odd count leaves a tail element for the scalar path, and that tail needs covering too.

The new data-driven test in `TestCuePixels` pins all of this down. It covers fractions around zero and just under a pixel boundary, far and infinite values on both sides, a value just under the reach, and a single-element row. The six-, seven- and one-element rows exercise both even and odd counts.